The crash test that kills the writer mid-statement hides a weak spot. The writer and the process that recovers both use the same state folder under XDG_STATE_HOME, so the test passes even when recovery depends on files that only the writer can see. In real use the recovering process may run as another user, or on another machine that shares the data folder, and then it cannot reach the writer's state folder. The test should prove that recovery, the checker and the all-or-nothing guarantee still hold when the only thing the recovering process has is the data folder.

Today the crash test points XDG_STATE_HOME at the data TempDir and leaves it there for the whole run. Each forked ChildProcess inherits that setting and runs workload until it is killed. The parent then reopens the files, runs checkFile on LINKAR.SDF and CATEGORIES.SDF, and checks that each site's description and memo carry the same version and that every category exists. Writer and recoverer share one state location, so if the library keeps anything recovery needs, such as a journal, lock or pending-commit record, in the state folder and not beside the data files, the test cannot notice.

I want the writer to have a state folder of its own that the recoverer cannot see. I'll make a second TempDir, writerState, and have the child set XDG_STATE_HOME to it before it calls workload. Because setenv runs inside the child's lambda, the parent's EnvironmentScope keeps pointing at dir. I also considered giving the parent a separate, empty state folder and leaving the child alone, but then anything the writer left in the parent's folder from earlier would still be reachable. Making it truly out of reach is stronger: right after child.kill(), I rename writerState's path to a ".hidden" sibling. That way the header check, the reopen and checkFile all run while the writer's state path simply does not exist. At the end of the round I rename it back so the next child has its folder again. I assert both renames return 0 so a failed rename stops the test instead of quietly weakening it. I need cstdio for std::rename.

There are edge cases. The rename back has to come after the last assertion of the round, and because ASSERT returns early, the folder stays hidden if a round fails. That is fine for a test that has already failed, though TempDir cleanup may then miss the renamed folder. The rename must happen after the kill so the child cannot write into it afterwards. I'm probably relying on kill reaping the child; that still needs a look. If the writer never created anything under the folder, it still exists as a TempDir, so the rename should still work.

The header comment needs a sentence saying the recoverer cannot see the writer's state folder. If the library does keep recovery data in the state folder today, this test will fail, and that code will need to move its data beside the data files. The existing guarantees stay pinned down: a clean checkFile, no partial statements, and changedRounds above total / 2.